The "please wait, querying" bar in the advanced query screen is missing the second line of text under its caption, so it does not look like the form it copies. Clicks on the caption are also swallowed instead of reaching the bar, which is the target users are told to click to cancel. The Frame15 panel shows the default background rather than white. After switching with the alphabetical-list button, the smart-query and extraction entry buttons are not lined up below the centre boxes. All of these should match the intended layout, and clicking anywhere on the bar's words should cancel.

Today the controls table gives Frame21 an image, the Picture4 bar and the Label44 caption. The constructor styles Frame21 and Picture4 with grey backgrounds and then sets WA_TransparentForMouseEvents to false on Label44. That makes the caption take clicks for itself. The caption's own text says to click the progress bar to cancel, so a click that lands on the words never reaches the handler. Frame15 gets no style at all. In Command9_Click, Frame15 and Frame9 are placed, but Command27, Command14 and Command15 keep wherever they were before, even though Command14 and Command15 are then shown.

For the bar, I am adding the missing edit control as index 1 under Frame21, with the same waiting text and its own rect just below the label's top: top 255, left 3195, width 5055, height 240. It must never take focus or eat a click, so I make it read-only, frameless and disabled. I give it a #C0C0C0 background and black text so it blends into Picture4 and does not take on the greyed look of a disabled control. I am also dropping the Label44 line. I expect the shell's default for text controls then lets clicks through, but I still need to check what the shell sets for Kind::Text. One thing to watch: a disabled QLineEdit inside Frame21 does not sit in Picture4's hierarchy, so I need to confirm that a click on it still ends up where cancel is handled and is not simply dropped.

Frame15 gets a white background through an object-name selector, so only the frame itself is affected and its child controls are not. This follows the existing Frame21 and Picture4 pattern.

In Command9_Click I start at Frame9's top plus its height plus 100. I then set each of the three buttons' tops in turn, adding each button's height and another 100 as I go. Reading the heights from the layout, instead of hardcoding offsets, keeps the stack right if a rect changes. Command27 is repositioned here but not shown, so whoever shows it still needs a look.

A test should check four things. After Command9_Click the three buttons are stacked in that order with 100 gaps below Frame9. The new edit is read-only, disabled and has no focus. A click on the bar's words reaches cancel. Frame15's stylesheet is white.